The test of Huffman segment ids, lengths and repeats still re-checks things the test just before it, HuffmanTableIdsEndAtSeven, already covers: that id 7 is stored and that id 8 is refused when it comes first in a segment for the storing reader. This makes the two tests overlap and hides what the second one adds. It should keep only its own cases, and its comment should say so.

Right now HuffmanSegmentIdsLengthsAndRepeats does several things. It stores a segment with id 7 and expects dht[7] to be defined. Then, for both the real table array and a null pointer (the reader that only checks), it expects -99 for a lone id 8 and for id 8 following id 2. Its comment opens with "Eight records: ids 0 to 7 are stored and 8 is refused". The test before it, HuffmanTableIdsEndAtSeven, ends by expecting dht[8].table_defined to be 0. It probably already covers the id-7 store and the lone id-8 refusal by the storing reader, so repeating them here adds nothing. I still need to confirm that it really does before I drop them.

The cases only this test adds are these: id 8 refused after another table in the same segment with the storing reader, and id 8 refused both alone and after another table with the checking reader. I will write those three as direct expectations instead of a loop over two pointers, since the pairs are no longer symmetric. The comment gets reworded to match. One detail: the storing read of ids 2 then 8 may leave dht[2] defined before the refusal. That does not matter, because the later length and repeat checks use the separate fresh array. Those later checks and the rest of the comment about short, empty and repeated-id segments stay as they are.